Adding a new area to the workspace menu currently means also editing a hard-coded list of section keys in the shell, and editing another list to put it on the mobile bar. A section an area registers but the list omits never appears. Areas should decide for themselves where their section sits in the menu and whether it shows on the compact layout's bar, with no edits to core code.

Today workspaceSections() walks a fixed list of keys. It emits home and settings itself and looks up every other key with registeredSection(key), so an unlisted key is silently dropped. Separately, NavigationModel::primaryPageKeys() hard-codes home, catalog, sales and parties as the mobile bar. There are also two near-identical structs, SectionEntry in the registry and MenuEntry in the shell, and the copy between them puts permission and shortLabel in different positions in the brace lists. That is fragile.

I'll fold them into one MenuEntry in the page registry and give it an order and an onMobileBar flag. Every field gets a default so areas can use designated initializers and name only what they set. registeredSections() returns everything sorted by order, with the key breaking ties so the result is stable despite QHash iteration order. The shell then puts home first and settings last. toVariant() exports onMobileBar, and NavigationModel reads that flag in place of the key list. The key list was the other option, but it keeps every area coupled to core. Each area's registration now has to set order, and those of catalog, sales and parties must also set onMobileBar, or they fall off the bar. Tests should pin home-first and settings-last, the ordering and tie-breaking, and the mobile bar and sheet split driven by the flag.